When an export to a new file is abandoned, for example cancelled from a progress callback, the half-written file is always deleted. That is wrong if another program has meanwhile opened the file and locked records in it. It is equally wrong if another program locked the file in the moment between our creating it and locking it. Deleting it pulls the name out from under that program. In both cases the file should stay where it is. Only a file nobody else holds should be removed.

Today NewDiskFile creates the path with O_EXCL and takes a non-blocking exclusive flock. If that lock is refused, it closes and unlinks at once. The refusal means someone else already holds the file, so the constructor should just close and fail. I'll set kept_ and reset fd_ on that path as well. The destructor closes first and then unlinks whenever Close() did not succeed, without asking whether anyone else is in the file. I'll reorder it to unlink while our descriptor and its flock are still open, so cooperating programs that take flock stay out while we decide, and close only afterwards.

For the check I'll add a private RecordLockedByOthers(). It asks F_OFD_GETLK for a write lock over the whole file, which any other description's record lock refuses and our own never does. Our own exclusive flock already rules out other flock holders, so I don't need the take-and-release probe that the file layer's HeldByOthers uses. If fcntl itself fails I'll count the file as held and keep it. The header comment on ~NewDiskFile needs to say this.

The test should cancel an export from PercentDone after a foreign read lock on a single byte is taken, then expect ioCancel and the file still present.